The window keeps its gamepad reader behind a heap pointer that it creates once in the constructor and never replaces or leaves empty. That adds an allocation and an indirection for nothing and makes ownership look optional. It should simply own the reader as an ordinary member.

Right now GameWindow forward-declares Gamepads, holds a std::unique_ptr<Gamepads> pads_, and builds it with std::make_unique in the constructor before asking pads_->available(). The pointer is never reset or swapped, and ReadPads always dereferences it. So the only thing it buys is leaving Gamepads.h out of the header, and that saving is small. Holding Gamepads by value makes the lifetime plain: it is constructed with the window and destroyed with it. The member sits before padTimer_, so the timer is destroyed first and cannot fire into a destroyed reader.

Holding it by value means the header has to include input/Gamepads.h and can drop the forward declaration and <memory>. The .cpp no longer needs its own include of Gamepads.h, the make_unique line goes, and the -> calls become dot calls. I should check that Gamepads is default-constructible and that constructing it doesn't depend on anything the constructor set up earlier. The comment reflow is cosmetic. For tests, behaviour should not change: pad polling still starts only when available() is true, and the interval still switches between kPadReadMs and kPlugReadMs depending on anyConnected().